When a streamed video is downloaded in pieces, the folder's record notes the pieces' quality but not which subtitles were asked for. If the download is stopped and later resumed, the choice of subtitle languages, and whether they go beside the file or inside it, is lost. A resume should take up the same subtitles it was started with.

The record header lists the keys a pieces record may carry. Today those include quality and places, and FetchRecord holds quality as raw bytes that stay empty when the best quality is used. Subtitles are the same kind of setting: a resume needs to know them, and the job's current wish may differ from what the kept pieces were started with. I'll add one line, "subtitles en,de inside", and a QByteArray subtitles field that stays empty when none were asked. It is text rather than a list plus a flag, so the record keeps to plain one-line values, and PieceRecord and the Wish type probably handle the translation to and from it.

The parser and writer each need a matching branch. The value goes through the same one-line check as the other fields, and the line is written only when the value is not empty. Tests should check three things: the text round-trips, an old record without the line loads with no subtitles, and a resume uses the recorded languages rather than the job's.